When a DEX add-on is installed, the database importer can run for a long time, and none of its output appears in the install log until it exits. The window also gets no chance to respond while the importer runs. The importer's lines should show up in the log as it prints them. The window should keep getting its turns during the wait, so the user can see that the import is alive and the interface does not freeze.

Today InstallDex calls RunImporter, which goes through RunAndWait, collects the whole output, and returns a QStringList. Only then does InstallDex send each line to s.log. The old OutputLines splits that finished buffer, indents lines that have text by four spaces, blanks out whitespace-only lines and drops trailing blank lines. Nothing reaches the log until the process ends. Nothing in the loop gives the UI a turn, because RunInstallation takes no Progress at all.

I will thread a Progress through RunInstallation into the Session, and from there into RunImporter. RunImporter then logs as it goes. It writes the importer line first, then output pieces fed by a reading run that calls progress.Wait() while it waits. OutputLines becomes a small stateful splitter that keeps the unfinished tail between pieces and flushes it at the end. To keep "drop trailing blanks" without seeing the whole output, a blank line is counted and only emitted once a line with text follows it. Any \r before the newline is still chopped.

The test is the part I am writing here. A shell script acts as the importer. It prints "first" and a blank line, sleeps, prints "second" and a blank line, then touches a marker file. When the log callback sees "    first", the marker must not exist yet, which proves the line arrived while the process was still running. A counting Progress must show at least one Wait. From the fourth line on, the log must read: "    first", "", "    second", the Navmerger success line, then the finished line. The trailing blank after "second" must be gone.